The results pane's grid-window calls (look-up, show/hide, row-count updates, repaint) only accept the concrete grid store type. The execution side is moving to hand out and track results through a more general result interface, so these calls need to accept that interface. Font changes should also reach each open grid once, through its own window, rather than also walking the session's list.

Today `CResultView::gridFor` takes a `GridStore&` and matches it by comparing the address of each widget's `store()` with it. `setGridShown`, `gridRowsChanged` and `repaintGrid` all pass that reference along. The session side now holds its grids as `ResultSink` objects, and the frame forwards `const ResultSink&`. So I change these four signatures and the header declarations to `const ResultSink&`. In `gridFor` I convert the widget's `GridStore` address to `const ResultSink*` before comparing. That makes the comparison between pointers of the same type, and the derived-to-base conversion adjusts the address properly even if `GridStore` gains more than one base. Comparing through `void*` could miss the match in that case.

`applyGridFont` currently sets the font twice. It first walks `session.gridList` and calls `setFont`, then walks `gridWidgets`, calling `setFont` on each widget's store and `applyStoreFont` after it. With the list now holding the interface type, the first loop would need `setFont` on the interface. Every grid, though, is probably created through `createGrid` with its own store, so the widget loop already reaches each one, and I drop the session loop. A store in the list without a widget should not occur, because a sink is only handed out once its window exists; I still want to confirm that. A test should check that `gridFor` finds a widget from a base-class reference, and that a font change reaches each grid.